Packages whose blobs were compressed by the zstd command-line tool reading from a pipe, or by other encoders, should load just as well as packages written by our own writer. Such frames leave out the content size and declare a window that has nothing to do with the content's size: the tool's level default (2 MiB at level 3), or larger windows picked by other encoders. Any standard zstd frame is valid input, so the reader must accept these. That has to hold whether the stored uncompressed size is exact or is the all-ones "unknown" value.

The package reader already has a test showing it accepts stored sizes larger than the bytes need. That test only uses frames that declare their content size and whose window matches the content. Frames streamed from a pipe are different. They carry a window descriptor and no frame content size, so the decoder sizes its window from the header and not from the content. I need to confirm that the reader decodes these correctly under the memory bounds it enforces. I also need a test that keeps it that way.

I'll take the zero-filled second blob of sample_application, compress it as a streamed frame through a helper in a shared test header, and splice it into a written package in place of that blob's data. I'll check three window choices. Log 0 means the level's default, which the test expects to come out as a 2^21 window. The others are 21 and 27. Before decoding, the test reads the frame header with ZSTD_getFrameHeader, which needs ZSTD_STATIC_LINKING_ONLY. It asserts that the content size is ZSTD_CONTENTSIZE_UNKNOWN and that the window is the one asked for. That way the test cannot pass quietly if the helper starts emitting sized frames.

I'll pair each frame with two stored sizes: the exact blob length and ~0. In every case read_back must succeed and return an application equal to the original. The bounds tests elsewhere cover the other side: a noise frame with no size and a 2 GiB window must still allocate only about what the package could need. Between them, these tests pin down both acceptance and the allocation bound.